Running the CLI with "-" as input and a non-picture stream on stdin, such as /dev/zero, reads up to about a gigabyte into memory before saying it is not a picture. It should refuse such input right away, with the same "not a JPEG or BMP picture" error and no output file written.

Right now, after the isatty check, main calls readAllFrom on stdin with kMaxInMemoryBytes as the limit, and only then looks at the content. With an endless stream of zeros, that fills memory all the way to the 1 GiB cap before anything decides the input is not a picture. The fix is to read only the first three bytes with a new readFirst helper. It loops over short reads and EINTR and stops early at end of input. I then pass those bytes to pictureTypeOfContent. If they look like a picture, I read the rest with the limit reduced by the prefix length and join the two parts, so the overall cap stays the same. A read error on the rest still becomes nullopt.

If the prefix is not a picture, or is shorter than three bytes, I keep it as the whole input. The existing type check further down should then report "not a JPEG or BMP picture", though I still need to check that it treats a short buffer that way. The test feeds /dev/zero to "-" with "-o out.jpg". It should expect exit code 1 and that error message, and check that no out.jpg is created.